When a PDF lists one text widget in the /Annots of two pages, importing it should give a control on each of those pages. Each control sits at the widget's place there and stands for the one field, with its value. Today only radio buttons get that treatment, so other fields shown on several pages come in short. A fixture and a test are needed to show the behaviour holds.

The builder's Number step returns early for any field whose Kind is not 4, so only radio groups get temporary ordinals for the extra pages their widgets appear on. A text field whose widget dictionary sits in two pages' /Annots is numbered once, and there is nothing the importer could ask to place it on the second page. I extend Number so that, for other kinds, it looks each widget up in ix.alsoOn and pushes a temp for every further page, still capped at kMaxTemps. It records the first ordinal and a count on the entry. Two accessors hand these out as negative temporary indices, the same way iSEDGetFormFieldSubTempIndex does. Reusing the temps table, rather than cloning the field, keeps one field number shared by both controls. The importer side probably needs a loop over these accessors, and that still needs a look.

This fixture builds that PDF. Object 4 is page 1, 5 the shared content, 6 page 2, 7 the shared widget with /P 4 0 R, and 8 an own text field only on page 2. Both pages derive from one PageOf(5) string. Page 1 uses a copy with /Annots [7] inserted before /MediaBox, and page 2 takes the original with /Annots [7 8]. The test should expect three controls. The two "shared" ones should sit on pages 1 and 2 with one field number and control id, value "hello", and the same position and width. Their unique ids should differ.